In the Settings dialog, the "<Number>" box is meant to accept only digits and reject anything else with a "Numbers only" warning. On X11, pressing Delete in that box brings up the warning and the key is swallowed, so users cannot delete characters to the right of the cursor. Delete should work as an editing key, like Backspace already does. The same should hold for the cursor-movement keys, so that ordinary editing never triggers the warning. Digits must still pass, and other printable characters must still be refused.

Right now `TOptionsDlg::eventFilter` catches key presses on `NumberEdit` and builds one long boolean. A key passes if its text is empty, if it is Backspace, Tab, Backtab, Return, Enter or Escape, or if its text is one character between '0' and '9'. Anything else shows the warning and is dropped. Delete is not in that list. Under X11 it carries the text 0x7f, so the empty-text escape does not catch it and it is rejected. The arrow keys, Home and End probably pass today only because their text is empty, which is a platform detail I would rather not depend on.

I'll move the decision into a small helper in an anonymous namespace that takes the key code and the text. It uses a switch that names every editing and moving key explicitly: Backspace, Delete, the four arrows, Home, End, Tab, Backtab, Return, Enter and Escape. All other keys fall through to the existing rule, empty text or a single ASCII digit. Adding one more term to the boolean would also fix Delete. A switch keyed on the key code, though, states the intent directly, and the comment can record why Delete needs it. The event filter then just calls the helper and keeps its warning-and-drop behaviour unchanged.

Multi-character text and non-ASCII digits are still refused, as before. A test should send key presses to the number box and check the results. Delete with text "\x7f" must reach the edit without a message. Left, Right, Home and End must pass. A digit must pass. A letter must still raise "Numbers only" and be swallowed.